The page clean-up steps are not dependable at the edges. Handing them an empty, null page should measure nothing and give back an empty page rather than fail somewhere inside. A rotation asked for with an angle that is not a number should be refused outright, not turned into a garbled picture. The tests should hold both behaviours in place so they stay put.

Today findDocument, and so probably crop and deskew which rely on it, hands a null QImage straight to workPage and starts computing a cell factor from its width and height. Nothing guards the empty case, so what comes out is whatever the arithmetic on a zero-sized picture happens to give. In other files findDocument and whitenBackground now return early on a null page, an empty rect and the page itself. I still need to check that deskew reports turned as false and that crop hands back a null page once that early return is in place, since neither has its own guard that I am adding here. rotated takes degrees as it is. A NaN reaches the resampling and rounding code and the output is meaningless.

For the angle I prefer throwing platform::Exception over quietly returning the page unchanged. A NaN angle means something upstream went wrong, and silently ignoring it would hide that bug. The guard is !std::isfinite, so infinities are refused as well, although the test only pins down NaN. In this file I fold the empty-page checks into the existing blank-page test, renamed to BlankAndEmptyPagesMeasureNothing, and add an EXPECT_THROW to the rotation test next to the zero-turn case. That needs Exception.h included.